Several files each carry their own small ASCII case-folding helpers. Some call the locale-dependent `<cctype>` functions and others hand-roll the comparisons. Path prefix matching in the Windows path code should use the project's shared ASCII helpers, so folding behaves the same everywhere and does not depend on the C locale.

Right now the Windows path code defines a private `upper` that routes through `std::toupper`, so its result depends on the current C locale. `hasPrefixFold` uses it to compare each non-separator byte of the prefix against the path. Meanwhile the WSL path, search, JSON, LSP, globs and platform code each keep near-copies of the same folding logic. I'm moving all of them onto the shared header in `base`, so this file drops `<cctype>` and its local helper and compares through `toLowerAscii` instead.

Switching from upper to lower makes no difference for ASCII letters: two letters are equal under one exactly when they are equal under the other. For bytes at 0x80 and above, the result no longer varies with the locale. Those bytes now count as equal only when they are identical. Separator handling stays unchanged. A test should pin down a mixed-case drive or UNC prefix matching in either slash direction, and a non-ASCII byte that is only equal to itself.